The page view needs to support items placed on top of the page, such as signatures, dates, check marks and text. Today a tap on the page view does nothing the page area can act on, so there is no way to place an item or pick a field by tapping. The page also repaints in full whenever anything asks for it, and rescales the whole rendering every time. That would make moving small things over the page sluggish. A short press and release on the page should count as a tap at that point, and a drag should not. Repainting a small part of the page should stay cheap.

Right now `showPage` calls `update()` on every call where it does not start a render, even when nothing changed. Since `refresh` runs on every session change, any edit repaints the whole page. `paintEvent` then draws `image_` into the box with `SmoothPixmapTransform`, which means a smooth rescale of the full rendering on each paint, including partial ones. Once items sit over the page and get dragged, each small exposed region would pay for that full rescale. I will keep the scaled result in a `QPixmap` sized to the box in device pixels, with its device pixel ratio set. It stays valid while the image's `cacheKey()` and the pixel size are unchanged, so a new render or a resize rebuilds it and other paints just blit it. I only `update()` when the scale really changed. A new rendering still repaints through its own path, and an overlay moving over the page repaints only the region it uncovers.

I prefer emitting a signal over handling taps inside the view. The page area already knows the scale and the session, so it can divide the position by `scale_` and decide what the tap means. A tap is a left press followed by a release within `QApplication::startDragDistance()`, using a Manhattan length. I store the press in an optional and clear it with `std::exchange` on every release, so a stray release, or one from another button, never fires. A press that moves too far is a drag, not a tap.

The header needs the `tapped(QPointF)` signal, the mouse overrides, the cached pixmap with its source key, and the optional press point. The page area connects the signal, and that already happens. Tests should pin down four things: a still click emits exactly one `tapped` at the right point, a drag past the threshold emits nothing, a right click emits nothing, and an unchanged `showPage` call does not schedule a repaint.